Reading the Taxable Value box is coded twice: the purchase form and the supplier note form each carry their own copy of the "must be an amount in rupees" check, message and refocus. This should be one shared behaviour, so that both forms refuse bad input with the same wording and cannot drift apart.

In frmPurchase::readLine, an empty txtTaxable falls back to LineAmount(quantity, rate). Anything else goes through ReadAmount. On failure the code shows "Taxable Value must be an amount in rupees (1250.50): \"%1\" is not one.", puts the focus back on the box and returns false. frmSupplierNote::noteFromBoxes repeats those same three steps word for word. I'll move them into one helper in ui/amountbox.h. It takes the line edit, the field's translated name and the output amount, and it shows the message and sets the focus itself. Each form then makes a single call to ReadAmountBox and returns false when it fails.

I pass the field name in rather than fixing the text inside the helper, so other amount boxes can reuse it later. The wording should come out the same for "Taxable Value", but I still need to check how the helper builds the sentence. The empty-box fallback stays in frmPurchase, because only the purchase line may leave the box blank. A test should put a bad value in each form and confirm the message and focus. The new supplierCreditNote test already covers the happy path and the over-limit refusal for the note form.